The simulated user in the window tests cannot scroll a list view. It has no PageUp, PageDown, Home, End or Shift+Up/Down keys and no mouse wheel. It will also click a row that is scrolled out of sight. Tests of long lists need these keys and the wheel, and the described view should say which row is shown first.

Today UserKey covers only Tab, Enter, Escape, the arrows, Delete, Backspace, F1 and Space. UserKeyFromName therefore returns nullopt for "Home", and the existing test asserts exactly that. Once Home becomes a real key, that assertion is wrong. I'm changing it to check that "shift+down" resolves to ShiftDown, regardless of case, and picking "Insert" as the name that still has no key. For the shifted keys, I'd rather not invent a separate modifier mechanism. Each key entry gets a shift flag, and PressKey sends a Shift key-down before the keystroke and a key-up after it. The key-up is sent only if the dialog is still open.

The text view of a list view should also say which row is at the top. Scroll tests and failure messages then make sense without reading row coordinates. The listview line in TheViewShowsWhatThePersonSees gains "first row 0" after the row count. The describing code probably needs the matching change. ClickCell should fail with a "scroll to it first" message when the row is outside GetTopIndex through the last row per page. The list tests pin down paging, Home/End, wheel turns and shift-extended selection over 40 rows.